Left-aligned text that is too wide for its grid cell is currently cut off at the cell's edge, so a long file name just stops mid-letter. It should instead end in "…" inside the cell's two-pixel margin, so users can see it was shortened. Right-aligned text may keep being cut at the edge.

The cell painter keeps text two pixels inside its cell. When the text is too wide, it is clipped. The test checks two things about clipped text. Right-aligned text starts its ink at the cell's left edge. Left-aligned text ends its ink exactly at the cell's right edge. That second case is how a long file name looks in the recording grid: it runs into the border with no sign that anything is missing. I want left-aligned overflow elided with "…" so the text stays within the margin. Right-aligned text, such as numbers, can stay cut at the edge. A "…" there would hide the digits that matter.

For the test, I keep the right-aligned expectation as it is. For left-aligned text, I require the last ink column to be at most right() − 2. It must also be greater than right() − 20. That lower bound shows the text is elided close to the edge, less than a letter plus the "…" short of it, and not dropped or badly shortened. Since file names can now be elided on screen, the grid's file-name column should give the whole path as its tooltip. The size column should give no tooltip.